Today the warehouse goods can only live in the goods file, so several tills cannot sell from one shared stock. The settings ribbon group should offer a checkable "کالاها در پایگاه داده(&G)" button, so the goods can be kept in a database instead. The ribbon test should expect it too.

The ribbonButtons_data test lists, for each ribbon group, the object names of its actions and their Persian captions with mnemonics. The "settings" row for rbngrp5 now expects four buttons: actAutoCorrect, actAutoMulti, actPersianLetters and actPersianDigits. I am adding a fifth toggle to that group, actGoodsInDatabase, with caption "کالاها در پایگاه داده(&G)". It is checkable and is saved at once, in a new "Warehouse" settings section. It goes into this group, not a new one, because it is a preference like the others. The fifth button's name and caption are appended to that row in the same order that createRibbon adds them.

The mnemonic &G must not clash with Y, Z, K or D already in that group. The test should pin down the group, order, object names and exact captions, so a later mistake in the ribbon wiring shows up here. Checkability and database opening need their own tests.